When a song fails to load, the error text comes from the engine as an English string, so the dialog and the batch error never speak the interface language. The message is also formatted into a fixed-size buffer, which can cut off a long name, and the file name is printed as it is. I want the reason shown in the user's language and the name shown whole and escaped, with the log keeping the same line in English. The reason reported must belong to this load and not to some later one.

Today load_proj_with_name calls load_failed with the raw result r and the engine. load_failed asks brenix_load_error_text for the English reason and hands that string to app_load_error. Because the caller passes finished text, app_load_error has no way to translate it or to log it separately in English. The fix is to pass an id instead. brenix_load_reason turns the result into a BRENIX_REASON_ code, and the caller adds BRENIX_TEXT_LOAD_REASONS to get a row of the text table. app_load_error then reads that row with brenix_get_string for the user and brenix_get_english_string for the log. I could instead translate the engine's English text after the fact, but that means matching strings and fails as soon as the wording changes.

The engine keeps only the reason of its last load, so I read the reason straight after the load call and before anything else can load. An empty path with no fd never reaches the load, and r stays -1. I set the reason to BRENIX_REASON_NO_FILE up front so that this case has a meaningful reason too. load_failed loses its err and engine parameters. refuse_file and the header change with it to take a uint32_t. Tests should check that a failed load reports the reason in the current language, that an escaped long name is shown whole, and that the log line is in English.